The input pane code is hard to follow because its names don't say what things are. The strip of rows already typed is called an "echo" in some places and a "strip" in others. Helpers and locals use one-letter or vague names. Some methods are named after a key rather than what they do, and the host call that locks the duration menu talks about a "time" menu. Please rename these so each name says what it holds or does, consistent with the pane's header, the checker interface, the host interface and the tests. Behaviour must not change at all.

Right now the input pane builds a grey strip of typed rows above a white input box. The two colours for that strip are named EchoBack and EchoText. The row pitch is m_echoPitch, and the public getter is echoRowPitch. The header's comments on placeRows and the pitch already call this "the strip", so the code and its description use different words for the same thing. Smaller names are just as vague. The helper that turns on auto-fill and sets the palette is called fill. forEachCharacter takes a callable f and keeps a length in n. typeText reads the code unit into u. printInputRow keeps a local strip for the strip's height, plus line and picture for the current-row line and the problem text.

The method names mislead as well. enterKey sounds like a key code, but it is what runs when Enter is handled. echoCharacter actually appends an accepted character to the input box. printInputRow moves the finished row out of the box and into the typed rows, then advances the now-line and maybe scrolls the problem. prepare only prepares a run, and m_summary is the problem's information line. m_nativeStrokes is a bool that records whether the stroke counter hooked the window system itself. That is why refusePasteAndCountStroke counts by hand only when it is false. The host's setTimeMenuEnabled toggles what the test window builds as the duration menu.

I will rename consistently rather than add comments, because these names are read at every call site, in the checker interface and in the tests. echoCharacter and printInputRow are overrides of InputCheckerView, so the interface declarations must get the same new names. The checker's calls to them will need updating too. setTimeMenuEnabled is a TestHost virtual, so the declaration, the test window's implementation and the FakeHost in the tests all change together. The override keyword on each of these will fail the build if any one is missed, which is reassuring. The public getter for the pitch and prepare are called from outside the pane. Their callers, probably the test window and certainly the test's makeWindows, follow along.

This must stay a pure rename. The colour values (192 and 128 grey) stay the same. The strip's back widget still fills with the text colour while the painted rows use the back colour, and I am not touching that pairing. The arithmetic in placeRows and in the row-moving method stays identical: the row index from currentY divided by the pitch, and the geometry of bottom minus (index+1) pitches. The surrogate-pair test in forEachCharacter and the control-character filter (code at least 0x20 and not 0x7f) also keep their exact conditions. The only risk is a local name shadowing something or a missed occurrence. Both would show up as a compile error or an obvious diff in behaviour.

A few neighbouring names in the test window share the same vagueness: tick, unloadChildWindows, hookProblemWindow, the local timeMenu and tops. I will bring them in line in the same pass so the duration vocabulary matches end to end. In the tests, the pair helper returns the "入力:" section of the info label, so it gets a name saying that, and the fixture's m_summary mirrors the pane's field.

For tests, nothing new needs pinning down, since behaviour is unchanged. The existing InputPane tests must still pass after the rename. That includes the check that starting a run disables the duration menu on the host, now read through the renamed FakeHost field. It also includes the checks on row placement, which depend on the pitch getter and the row-moving method.